The screened nearest-centroid search in the IVF index runs two plain scalar loops per query point. One finds the smallest upper bound, scores plus widths. The other collects the candidate centroids whose lower bound, score minus width, is at or under the limit. With many lists this screening becomes a noticeable part of each search. It should run on the same SIMD levels as centroid scoring and give exactly the same answer at every level. That way results stay reproducible whichever CPU path is picked.

Right now nearest_screened loops to nlist_ with std::fmin for k == 1, and with a max-heap otherwise. It then pushes each j with scores[j] - widths_[j] <= limit into a vector. I want the k == 1 minimum and the candidate filter to become entries in CentroidScoreKernels, next to scores. Then the lane template in this namespace can give every SIMD level a version. Both operations are exact: one rounded add or subtract per entry, then comparisons. So the order of the reduction does not matter. I can keep four independent min chains to hide latency and fold them at the end. For within, I compare a vector of differences against a broadcast limit with at_most. I then walk the mask bits with ctz, which keeps the indices in increasing order.

The kernels read whole vectors over padded_, a multiple of 16, not over nlist_. So the padding has to be inert. norms_ past nlist should be +inf, so those scores come out +inf, and widths_ there should be 0. Then +inf + 0 never wins the minimum, and +inf - 0 never passes a finite limit. The kernels assume no NaN. The caller must size scratch.candidates to padded_ beforehand, because within writes raw. The k > 1 heap can move into a helper, kth_least_upper. A test should check that every level matches the scalar kernels: same minimum, same index list in order, counts equal, and sizes not a multiple of 4·L exercising the tail loop.